When `tessaro import` writes a document file, each tag's points, polygons and UVW come out as long JSON lists of numbers. Programs that load these documents parse every number one at a time, which is slow on big meshes. Users want an opt-in `--base64-arrays` flag on import. With it, those arrays are written as compact base64 text, the reader accepts that form, and the document still reads back unchanged.

Right now `WriteResult` takes the `GltfOptions` on its own and calls `WriteDocumentFile(doc, out, &why)` with no say in how tag arrays are encoded. The document writer can now emit base64 arrays through a defaulted `base64Arrays` parameter. So the new choice needs a path from the command line down to that call. I'm adding `base64Arrays` to `ImportRequest` and setting it in `RunImport` from the flag. Rather than add one more loose parameter to `WriteResult`, I'll pass the whole `ImportRequest` and pull `gltf` from it. That keeps the signature stable as more output options appear. `Import` then hands over `q` instead of `q.gltf`.

The option only affects the document-file branch. The glTF and summary outputs stay as they are, and so does "none". Defaults keep every other caller on plain lists. Tests should pin several things: a packed document reads back to the same bytes as the plain write, including a NaN coordinate; the polygon base64 text comes out exactly as expected; and malformed base64, or base64 that isn't a whole number of entries, is reported at its JSON path.